When a COMTRADE record is imported, the start time keeps only whole seconds. The fraction of a second that the record gives for its first sample is lost, so any absolute time derived from the loaded record can be off by up to a second. The fraction should be kept and available as long as the store still holds that imported record, and should not apply once the record is replaced or its date or rate is changed. Also, after import, cursor 1 should sit at the recorder's trigger instant rather than wherever it was left.

In StoreHeader I already split the record's start into whole seconds `secs` and a remainder `ns`. If the seconds fall past the representable range, `secs` is clamped to `last` and `ns` is zeroed. Only the seconds reach the BCD fields of `h.Date`, so `ns` is dropped at the end of the function. I'll keep it on `Load` as `startNs`. KeepImportInfo then copies it into the per-record ImportInfo, which RegisterPerRecordClear already resets for each new record. The stored header has no field for a sub-second start, and adding one would probably touch the store layout, so I keep the fraction beside the store instead.

The risk is a stale fraction: the user edits the date or resamples, and the old nanoseconds get applied to a different start. To guard against that, KeepImportInfo also snapshots `Header.Date` and `Header.Sample` as they are after mapping. A new lookup, StartFractionNanoseconds, returns the fraction only when `fromComtrade` is set and the store's current Date bytes and Sample still match the snapshot. Otherwise it returns 0, which is the same as today's behaviour. The snapshot is read from the store after FinishRecordFromText, so it reflects the final header. Callers that format absolute times still need a look to decide where to use the new lookup.

For the cursor, once the record is finished I ask TriggerCursorPosition for the trigger sample. I set `Disp.NewLine[1]` to it only when the result is non-negative, so a record without a trigger keeps the cursor as it was.

Tests should pin down four things. A start of, say, x.25 s gives 250000000 ns. Changing the Date or the Sample makes the lookup return 0. A clamped start gives 0. Cursor 1 lands on the trigger sample when there is one and is left alone when there is none.